A load's JSON summary cannot tell a real load from a trial run. It does not identify the database's contents beyond its size, and a device listing does not say which USB port each device is plugged into. Stations that audit loads need all three facts so they can trace and match meters.

Today LoadSummary carries the file name, databaseBytes and blocks, but these are valid only when fileRead is set. Nothing in it fingerprints the database, so two different files of the same size look the same in a report. It also has nothing that marks a dry run. ListedDevice has index, serial and description, but no place for the device's port. Selection is now possible by USB port and a load log is being added, so the report structures need these fields for the JSON writers to emit them. I am adding databaseSha256, a dryRun flag and a location string. The location is empty where the system does not report one.

The JSON side emits null for an empty location and for the hash when the file was not read. I keep the hash as a plain string, not a flag, because fileRead already gates it. Tests should check that the hash is null when the file is unreadable, that dryRun is carried through, and that an empty location shows as null.